The simulator's live preview runs the emulator against the wall clock. When the stimulus is too busy to emulate in real time, the preview quietly drifts further behind and nothing says so. It also keeps waiting a full tick between bursts of work even when it is already late. A user should be told once, not repeatedly, when the preview falls far behind. The summary should say how far behind the wall clock it is, and the preview should be stoppable. Separately, nothing yet checks that the records the data stream carries match what `vextor-cli preview` counts over the same module time.

Today `PreviewDriver::tick` works out a target time from its elapsed clock. It then runs the emulator in `SLICE`-sized steps until it reaches that target or has spent `BUDGET_MS`, and waits for the next timer tick at `TICK_MS` whatever happened. If the emulator could not reach the target, the shortfall just carries into the next tick and grows. Nothing reports it, and `summary()` gives only the emulated time and per-output figures. There is also no way to halt the driver, so `emulatedNs()` keeps moving under any test that wants to compare against a fixed duration.

After the run loop in `tick`, I will test whether `now()` is still short of the target. When it is behind, the timer interval drops to 0, so the driver resumes as soon as the event loop has served the sockets rather than idling a tick. When it is not behind, the interval goes back to `TICK_MS`. Lag is the clock's elapsed nanoseconds minus `emulatedNs()`, clamped at 0, and it is 0 when the clock is invalid. The `fellBehind` signal is emitted once, guarded by a flag, the first time lag reaches `LAG_TO_REPORT_NS`. Emitting on every late tick would flood whoever listens. Slowing the stimulus to fit would change what is emulated, so that is out too. `summary()` appends ", … behind the wall clock" while lag is at or above the threshold. A new `stop()` stops the timer and invalidates the clock, so lag reads 0 afterwards and emulated time stays fixed.

The driver now builds its emulator through `Emulator::create`, so the test's reference emulator follows that and is used through a pointer. Three tests need the same poke loop that writes the download ranges into a `ModuleMemory`, so I am pulling it into a small `download` helper.

The first new test checks that the stream agrees with the CLI preview. All measure counters are started by poking `MSR_STARTED` into `REG_MSR_START + m`, so both sides begin counting at 0. A `CounterStream` with external records listens on localhost and a client connects. The stream only counts a send once it has taken the client, so a fast timer offers a single zero word until `recordsSent()` is 1. The driver's records are then wired to the stream, and the driver runs to at least 1,000,000 ns emulated and is stopped. The test reads until exactly 8 × `recordsSent()` bytes have arrived. It skips the probe word and decodes each big-endian word: the counter sits in bits 56–57 and the value in the low 56 bits. It then runs `vextor-cli --json preview` with `--duration` set to the driver's emulated time.

The catch is the measurement still open at the end. For a software-gated counter the preview closes it and reports it, while the stream never sent it. So for those counters the preview should show one more record, and a sum larger by its "last" value. Every other counter must have streamed at least one record and match exactly. That pins the stream's framing and counting to the CLI rather than to the reference emulator alone.

The second test drives two 100 MHz Poisson inputs, which is far beyond real time. It waits for exactly one `fellBehind` carrying at least `LAG_TO_REPORT_NS`. It then waits until lag exceeds twice that threshold and checks the count is still 1. It also checks that the summary mentions being behind the wall clock. The generous timeouts probably matter on slow machines.